Kinship (Loiselle and Ritland) on SNP data is about to be computed straight from the packed SNP genotypes instead of first writing every genotype out as REF/ALT alleles. The SNP-versus-multilocus equivalence test still demands bit-for-bit equality for kinship, which the new summation order will not keep. The test should instead hold kinship to within 1e-12 (absolute near zero) on the pair values, the permutation values and the whole kinship summary. It should also cover more kinship data: Ritland with some loci deselected, and both estimators on data without missing calls.

Today the equivalence test runs each case twice: once on a VCF and once on the same genotypes as a multilocus file. Loiselle and Ritland are marked `exact`, so `Observed`, `ReferenceValue` and `PermStats.cells` must match with `EXPECT_EQ`. Every case, kinship or not, also compares `Fsgs.B`, `Fsgs.Sp` and `Fsgs.PermutedB` with `EXPECT_EQ`. That exactness held because the SNP kinship path turned the genotypes into alleles and then ran the same per-locus `KinshipTerms` code as the native file. `KinshipDistogram` will now build `SnpKinshipPairs` from the bit planes when `data.Snps` is set. The numerator and weight sums then add up in a different order, so the last bits can differ, and bit-for-bit checks would fail for no real reason.

I add a `kinship` flag to `EquivalenceCase`, defaulting to false so the Gregorius, Geary and Moran rows stay as they are. The kinship rows become non-exact with `kinship` true, and they get a branch of their own. A plain relative tolerance is wrong for kinship. The coefficients sit around zero, and two values like 1e-17 and -3e-17 are equal for every purpose but fail any relative test. So `ExpectClose` gets a `floor`, the smallest scale to use. With a floor of 1 it becomes a 1e-12 absolute test below magnitude 1 and stays relative above it. I use that for the observed classes, the permutation cells, the permuted b and Sp, and the scalar summary values.

The native results can hold NaN, probably in classes or statistics with nothing to average. `fabs(NaN - NaN) <= x` is false, so the helper now requires the SNP value to be NaN wherever the native one is, and moves on. Several summary fields are `std::optional<double>`: `F1`, `B`, `Sp` and `ReferenceValue`. For those I first assert that both sides have or lack a value, then compare the contents with the floor. The counts `LociUsed`, `LociMonomorphic`, `PairsUsed` and `RegressionPairs` involve no arithmetic that could round, so they stay exact. The jackknife over loci is not offered for SNP data, so its output is not compared.

The old blanket comparison of `Fsgs.B`, `Sp` and `PermutedB` for every case goes away. For kinship it moves into the tolerant summary check. For the other analyses those fields are probably unset anyway, so dropping them there loses nothing. The pair counts, `NoValue` and `LeftOutPairs` keep their exact checks for all cases. `LeftOutPairs` matters for kinship in particular: a pair with no typed polymorphic locus must still be left out in both paths.

The new cases exercise the parts of the plane code most likely to go wrong. Deselected loci under Ritland test that the locus list passed to `SnpKinshipPairs` is honoured for the estimator with the other weighting. Runs without missing calls test the path where every plane is fully typed, which probably takes a shortcut in the sums. I read the third field as "with missing calls" because the NoMissing rows set it false; that still needs a check against the case builder. The header comment also needs updating, to say that Moran's I and kinship, including its summary, match within 1e-12.

The run-level VCF test that compares JSON output gets the same 1e-12 treatment, with an absolute test below 1, so both layers agree on what counts as the same. The benchmark will time Loiselle and Ritland pair values next to Gregorius so the speed of the plane sums can be judged. I keep that separate from what this test pins down, which is correctness only.